The connection-dialog form reads its stored database section by hand (four scrambled values plus the plain Driver key) and builds and runs the connection test inline. Other database windows probably need exactly the same reading and the same test. Copying that code into each one risks the copies drifting in key order, error reporting or timeout. Both pieces should be shared, while the dialog keeps its current load and test behaviour.

Today TFrmMSSQLServer::FormShow opens an IniFile and reads DataSource, UserID, Password, Database and Driver raw. It then unscrambles the first four with ReadScrambledString under ScrambleKey(m_configDir), all inside a try that shows the DuelarkError and returns. btnTestClick builds a ConnectionSettings through driver->typed and hands connectionTest a lambda that calls TestDatabaseConnection. It uses a login timeout of 15 and passes the settings' password in a list, probably so the runner can keep it out of what it displays.

I want both pieces next to DatabaseDriverChoice, since that class already owns the Driver key and typed(). The reading becomes a free function returning a plain struct, because it needs no widget. The test becomes a const member that takes the runner and the typed values. The reader keeps the key order and still throws, so the dialog's catch, message box and early return stay the same, and the error still names the file, section and key. One small difference is that the form's Enc and Dec members are now assigned only after a successful read, not partly before a failure, which seems better. The header needs a forward declaration of ConnectionTestRunner, and the source file needs the encryption, ini and connection-test includes. Any other database window that duplicates this code still needs a look.

A test should check that a missing file or key gives empty fields, and that an unreadable Password value throws naming that key. It should also confirm the raw and plain values and Driver come back as stored, and that the test run passes the timeout of 15 and the password to the runner.